Only the config tests notice a warning that nobody expected. The log-format and format-store tests just ignore the messages they expect, so a new or changed warning slips through silently, and a critical message is never checked anywhere. I want every one of these test suites to fail when a test logs a warning or critical message it did not announce, in the order announced, as well as when an announced one never comes. The checking should live in the shared test helpers so each suite behaves the same, and a failure should say which messages actually arrived.

Today the config test carries its own small recorder class. It installs a message handler, keeps the text of every QtWarningMsg, and passes each message on to the previous handler so QTest::ignoreMessage still suppresses it. The test's own expectWarning calls ignoreMessage and stores an anchored, escaped regular expression (or a caller's pattern). Its cleanup compares the count of recorded warnings with the count expected, then matches each one. The log-format and format-store tests use QTest::ignoreMessage directly, which only complains when an ignored message fails to arrive. An extra warning there is printed and the test still passes, and nothing records critical messages at all.

The fix is to move the recorder into the shared test-support header and fold the expectation list into it, so one object owns both sides. It will record QtWarningMsg and QtCriticalMsg, store each as a type and text pair, and keep expectations as a type and pattern pair. The public calls are expectWarning with a string, expectCritical with a string, and expectWarning with a QRegularExpression for messages that carry system error text. Each one registers the message with QTest::ignoreMessage and adds it to the expected list. verify() takes both lists with std::exchange, so a second call starts clean. It checks each position that both lists share for the same type and a matching pattern, and reports the index and the text received. Then it checks that the sizes agree, and lists every received text joined with " | ", which is more useful than the bare count comparison the config test gives now. Keeping the handler chained to the previous one matters, because otherwise ignoreMessage would stop working. QRegularExpression's include moves to the header with the class.

I considered extending the config test's class in place and copying it. But three suites need the same thing, and copies drift. A single static s_current pointer is enough, since each suite makes one recorder per test in init() and drops it in cleanup(). The handler would break if two recorders were alive at once, and the suites must not do that.

Each suite changes. The config test forwards its expectWarning to the shared recorder and calls verify() in cleanup. Note that the recorder is now still alive while the temporary directory is removed, so any warning from that removal would now count. That is probably harmless, but I should check it. The log-format test gains init and cleanup, and the store test gains cleanup, that create and verify a recorder. Their direct ignoreMessage calls become expectWarning or expectCritical. The critical "Could not open" message is one example.

The tests should pin down that a suite fails when an unannounced warning appears, when an announced one is missing, and when the order or the warning/critical type differs. They should also show that the pattern form still covers messages whose wording comes from the operating system.